The archive tests only round-trip one flat sample object holding a string and a list of numbers. The graph shapes that real documents have go untested in the ordinary test run: polymorphic children, an object shared twice, weak links back to a parent, and platform graphics with child graphics. So do the checks that reject damaged pointer data. I want the unit tests to show that any truncated, bit-flipped or length-corrupted archive either loads or fails with a SerializationException, quickly and without crashing. They should also cover streams that cannot seek, and they should share one test hierarchy with the archive fuzz target.

Today the test file defines its own ArchiveTest::Sample, which has Text, Values and a SeenOptions field filled from Options(ar). The tests round-trip it under four option values, check version mismatch messages with ArchiveTest::Versioned, and check the truncation and unknown-type messages. A separate test writes 2^40 over the length before "distance" and expects "only 32 bytes are left". None of this touches shared pointers, back references or weak pointers. The guards against cycles, wrong-type references, unknown object ids, excessive nesting and non-0/1 booleans are probably exercised only by the fuzz target, which builds its graph from a header in the ArchiveRobustness namespace.

I could grow Sample or add a second hierarchy here, but then two hierarchies would drift apart. I'd rather make the fuzz header the single source. I'll rename its namespace to ArchiveGraph, move SeenOptions into Node::serialize so that every node records the options it saw, and fold Labels into Branch, dropping LabelledBranch. I'll also add a Polygon with a GraphicLabel child so that platform classes go through the same path. The header registers its types with cereal and must be included in only one source per executable, so this test file becomes that one source. The fuzz target's WriteSeed has to switch to ArchiveGraph::MakeGraph. The round-trip test then checks several things on the loaded graph: options on the root and on a nested leaf, Labels including an empty string, a Tags entry, b->Parent.lock() equal to root, the shared leaf being the same pointer in both places, Count 7, the triangle's vertex and its label text.

The message tests move to a leaf made by MakeLeaf. A leaf ends in its 4-byte Count, so cutting three bytes now reads "1 of its 4 bytes are there". For the huge length, I'll compute the expected remainder as huge.size() - at - 8 instead of hard-coding it, since it depends on the layout. LoadFailure should also flag any std::exception that is not a SerializationException, and it should expect a non-empty message.

For the broad corruption test, I'll save the graph with options 0x101. I'll load every strict prefix and expect each one to fail. Then come 4 seeds × 250 trials of 1 to 4 random byte overwrites, and finally an 8-byte 2^40 length both written over and inserted at every position. Everything must finish within 10 seconds, and that bound catches any length that is believed before it is checked. Crashes and sanitizer findings surface on their own.

The pointer-guard cases need exact byte positions, so each one asserts the layout before editing. A branch listed among its own children saves as a back reference, and loading it must report object id 1 still being read. For children a, x, a, the final reference sits 20 + 8 bytes from the end. I'll assert it reads type id 2, object id 2, then retype it to Branch to get the wrong-type message, then point it at id 9 to get the unknown-id message. A chain of exactly Private::MaxObjectNesting branches must load, and one more must fail with "nest deeper than 128 levels". A leaf with Flag set has its bool 9 bytes from the end, and writing 2 there must be rejected.

Last, non-seekable streams. I'll use a streambuf that only sets a get area. Load holds the whole stream first, so a length of 1000 over "first" is rejected against what the pipe held. A VisionInputArchive built directly on the pipe knows no end: BytesLeft() must be the uint64 maximum, and a 2^40 length must raise a cereal::Exception mentioning "without a known end".